When a table file cannot be read, the reader reports only a broad status, and the cause behind CannotOpen (missing, not a regular file, unreadable) is worked out afterwards by looking at the path again. By then the file may have changed, so the message can name the wrong cause, and the system's own error is lost. A read should report why it failed at the moment it failed, including the system's error or the kind of file found. Callers should still be able to tell the cases apart, so the user sees an accurate reason.

Today ReadTableFile returns a ReadStatus. ReadFileBytes gives back an optional, so a failed open or read collapses to CannotOpen with no reason attached. To tell the user more, the message code calls WhyCannotOpen, which inspects the path a second time and maps it to Missing, NotRegularFile or Unreadable. That second look is the problem. It does not describe the failure that actually happened, it races with an editor rewriting the file, and it discards the errno the read already had.

I want the cause carried out of the read itself. ReadFileBytes is moving to a Result holding either the bytes or a std::error_code: the system's error, or a WrongFileKind for folders, devices and other kinds. ReadTableFile can pass that error straight through and return Result<>. For its own failures (EmptyFile, NoText, NotTextFile) it returns codes in its own category. I could instead widen ReadStatus with more values, but that still loses the system error and its message. Keeping ReadStatus as an error condition enum lets callers keep comparing against the same cases. The category's equivalent decides the matches: Ok equals no error, CannotOpen equals any error from another category, and the remaining values match only the reader's own codes. The std::is_error_condition_enum specialization has to sit outside the namespace, with make_error_condition declared beside the enum. WhyCannotOpen and OpenFailure go away.

Everything that used them has to change. The message builder now takes just the error_code. It checks the reader's own conditions first, then IsMissingFile, then the WrongFileKind category, and falls back to "cannot read". ReadTableFileBackWithin probably decided whether to look again from the old status. It should probably now use IsMissingFile, so it retries only when the file is genuinely missing. Every caller that compared against ReadStatus::Ok needs a look.

Tests should cover these cases. A good file compares equal to Ok. An empty file equals EmptyFile and not CannotOpen. NUL-bearing text equals NotTextFile. A missing path equals CannotOpen and satisfies IsMissingFile. A folder gives the WrongFileKind category. Every failure leaves the table unchanged. Each case should also produce the right reason text in the message.